Several things around the visual editor and preview go wrong. A character or snippet dragged from a side-panel list onto the visual view is not handled: the drop never reaches the main window's drop logic. The property strip keeps showing the old document's panel after a tab switch, or after leaving the visual view. Ticking "don't show again" on the view-switch alert is lost if the session ends badly. The preview's link-hover status text never shows in the status bar. The switcher should also be given the document's design location instead of its temp file name.

Today the view controller hands the visual editor to the switcher and the document list and connects the editor's selection signal, but nothing intercepts drags over the view. The view comes from a factory, `m_window->tsEditDesign->view()`, and the web view inside it creates its own child widgets as it loads. So a drag from one of the side-panel lists lands on whichever inner widget is under the cursor. That widget knows nothing about the window's `desEditDragOver` and `desEditDragDrop` handlers. I can't subclass a widget I don't create, so an event filter is the practical route. I'll install it when the visual editor is attached.

The filter has to watch the view and every descendant, including ones that appear later. I'll install it on the view and on all current children. On `ChildPolished` it also gets installed on the new child and that child's descendants. Drag enter and move events only get taken when the source is a `QAbstractItemView`, which is what the side lists are. Any other drag, such as files from the desktop, falls through untouched so the page keeps its own behaviour. The position arrives in the coordinates of whichever widget was hit. Unless that widget is the view itself, it needs `mapTo(m_view, ...)` before it goes to `desEditDragOver`. The handler's answer then decides between accepting the proposed action and ignoring the drag. On drop I accept and call `desEditDragDrop`. The filter is parented to the view, so it goes away with it.

The property panel is only shown from `desEditDisplayChanged` while the active view is the visual one. Otherwise nothing clears it, so a stale panel lingers. I'll clear it in the non-visual branch of that function. I'll also clear it whenever `DocumentList::activeDocumentChanged` fires, since the new document's own selection will bring its panel back. Both spots guard on `m_propPanel` being present.

The switch-alert hook currently only sets `AppSettings`, which is presumably written out at a normal exit. I'll also write the value straight to the ini through `SettingsKeys::SwitchAlertShow` when `IniFileName` is set, so the choice survives however the run ends. I still need to check that the key's stored sense matches the value passed here, because its name reads as the opposite of "don't show".

For the switcher hooks, `tempFileName` becomes `pageLocation`, fed by `DocumentDesignBase(-1)`. The switcher's hook struct and its users have to change with it, so that needs a look. Probably the base is what it needs for resolving the page's location. Alongside that, each preview browser's `statusTextChanged` goes to `pnlStatusMain`'s `setText`, so hovering a link shows its target.

A window-level test should build the window with a design factory that wraps a fake visual editor. It should switch to the visual view, then drag from a side-panel list onto that view. Dropping a character should insert it into the page. Dropping a snippet should bring up the notice that snippets belong in the code editor. Turning off the switch alert and view saving in settings first keeps prompts out of the way. I'd also like cover that a non-list drag is not swallowed. Another worth having is that the property panel empties after switching tabs or leaving the visual view.